The check for whether a path is a preset file under the Documents folder's "Presets" tree carries its own copy of the "is this path below that folder, with links resolved" logic, which is already implemented separately in the same file. The two copies can drift apart, so the preset browser's notion of "inside the presets folder" could disagree with the other containment checks. I want the preset check to rely on the one shared containment rule, with unchanged behaviour, and the file should include the standard headers it uses directly.

Right now `presetFileInPresetFolders` gets the Documents folder, rejects anything `isRegularFileNoLink` refuses, then canonicalises both the "Presets" folder and the path with `std::filesystem::weakly_canonical`, bails on any error code, and tests `lexically_relative` for empty, leading "..", or absolute. `isInside` does exactly that same canonicalise-and-compare against any `URL` folder. The duplication exists probably only because `presetFileInPresetFolders` is defined above `isInside`, so it cannot call it without a forward declaration.

I'll move `presetFileInPresetFolders` below `isInside` and fold its containment test into one condition: no Documents folder, not a regular non-link file, or not inside `documents->appendingPathComponent("Presets")` all return `std::nullopt`; otherwise it returns `URL::fileURL(path)`. Reordering is simpler than adding a declaration and keeps helpers before their users. I'll give `isInside` a short comment stating that both sides are resolved before comparing. The file uses `std::filesystem` and `std::error_code` but doesn't include `<filesystem>` itself, leaning on something transitive, so I'll add it.

Behaviour should be identical: canonicalisation errors on either side become "not inside", and the relative-path checks are the same three. Edge cases to keep covered by tests: the "Presets" folder itself (relative path "." is non-empty and not "..", so it is worth pinning what that yields, though the regular-file check rejects a directory anyway), a file reached through a symlinked parent pointing outside the tree, a path with ".." segments escaping it, a sibling folder whose name merely starts with "Presets", and a missing Documents folder. Other callers of `isInside` are unaffected.